When the pilot leaves the chart calibration window and comes back, the chart list is refreshed only if it could not be read before. If the two-point calibration window or another program changes the Maps table meanwhile, the window shows stale edges. A later tick is then refused, or it overwrites the other window's edges. Coming back should take in such changes, and the chart shown should stay.

Right now frmCalibrate::Form_Activate calls fillList(false) only when left_ is set and !list_.isRead(). ChartList::read sets read_ once chartList succeeds, so a list that was read once is never read again on return. That holds even when the Maps table changed underneath it. I want a check that asks "read, and still current" instead. The connection already offers ReadClock and ChangedSince, so I record readAt_ = connection->ReadClock() right after a successful read. The new isCurrent then returns read_ && !connection->ChangedSince(readAt_, "Maps"). A null connection falls back to plain isRead, as does the case where the clock is never stamped because the read failed. I'd rather do this than reread on every activation, because it keeps focus changes cheap. It also only reacts to the table this list depends on.

The header needs readAt_ as a std::uint64_t, plus <cstdint>. Form_Activate switches to isCurrent(MainConnection.get()). The test deactivates the window and updates Oben through MainConnection. After activating again it expects the field to show "48,2". Unticking should then raise no message and keep Oben at 48.2 with Active set to 0.